The same whole-file reader is copied verbatim into at least two places: the machine identifier code, for sysfs attributes and the stored ID blob, and the analytics log-zipping code. The copies can drift apart, and any fix has to be made twice. I want one shared platform helper that both use. Behaviour must not change: files read fully to the end succeed, and anything that can't be read to its end, such as a folder, fails.

Right now this file defines its own file-local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, clears the output, reads in 64 KiB chunks until read returns zero or less, closes the fd, and reports success only when the last read returned 0. That last rule is what makes a directory fail: read on it errors out instead of reaching EOF. The analytics file has a byte-identical copy. ReadAttribute relies on the failure to turn unreadable sysfs entries into nullopt. ReadStoredId relies on it, together with its own empty check, to reject a missing or empty blob.

I'll move the function into a platform header and call it as platform::ReadWholeFile from ReadAttribute and ReadStoredId here, and from ZipLogFiles and SendErrorReport in analytics. I'm choosing a shared platform function over keeping a static copy in each file because the platform layer already holds similar helpers, like digest and text, and both callers need exactly the same semantics. The new implementation has to keep the clear-then-append order and the "got == 0" success rule exactly as they are. It also needs its own includes for open, read and close. The old includes in these files may now be unused, which is worth checking. Tests for the helper should cover a normal file with contents larger than one buffer, an empty file that reads as success with empty data, a missing path, and a directory, which must return false.